The proof checker accepts a step as long as the glyphs of the cited rule's two sides appear in reading order, with wires and positions ignored. Rules that only rearrange columns and wires are not shape-checked at all. So steps that are not exactly one application of the rule can pass. Each step should be verified as a single, located instance of its rule.

Today the checker flattens each side of a rule into reading-order tokens with RuleTokens, using "*" for boxes that stand for any diagram, and matches them against the grid's tokens. Plain wires and frame bars are dropped from both. LayoutOnly rules skip the shape check entirely. That cannot tell where in the grid the rule applies. It also cannot catch extra or missing wires, crossings of the wrong width, or a rearrangement that is not the rule's. I am replacing both private helpers with a TShapes member from the shared instance code, which the compiler also uses. It matches a rule side cell by cell (plain runs, wild boxes, bundle crossings, exact glyphs) and yields a TInstance: the column window and the covered cells. Sharing it means the region the compiler writes and the region the checker expects come from one definition. It also fixes column choices such as n.w.n becoming n that the change alone leaves open.

CheckMeaning gains an optional skip vector, defaulting to null so current callers keep working. Marked steps are not compared with the one before. The callers that build it still need wiring, and I need to decide what earns a skip, probably steps already settled by their instance. Tests should cover a step citing a layout-only rule that does not match, a mismatched step region, a crossing bundle of the wrong width, and a skipped step that is not reported.